When a host test runs as the user nobody and the build sits in a folder nobody may not enter, only the test gain module gets copied somewhere reachable. A test that passes the project's own plugin module path fails or skips instead of really running. Every module the tests name should be reachable.

StartHost, when nobody is set, swaps the host executable for test::ReachableByOthers(PURLANE_HOST_EXE). It also rewrites any argument equal to VST_TEST_GAIN to its reachable copy. Any other path in args passes through unchanged. So a test that hands PURLANE_VST_MODULE to the host as nobody leaves that path inside the unreadable build tree. The host then cannot load it, or the 77 skip path fires. That path is meant for exactly this case, where nobody still cannot reach what args name, so it should not be triggered by our own module.

The smallest fix is to treat PURLANE_VST_MODULE the same way as the gain module in the same argument loop. I keep matching exact values rather than copying every argument that looks like a path, because meantUnreachable arguments must stay unreachable on purpose. The comment above StartHost should then say "the modules" rather than only the test module. I should check that ReachableByOthers copes with a module bundle the same way it does for the gain plugin. A test should load the project module as nobody from an unenterable build folder and expect a real run, not a 77.